In the dev server's CRM routes, a contact does not look the same everywhere it appears. The contacts list, the contact sheet, the notes-save answer and the export return the stored contact as it is, with no sign of the lead it belongs to. The leads board, in turn, shows its own copy of the contact. Filtering contacts by group or tag, and the contact counts on the group and tag lists, also miss older contacts whose tags are stored as plain title text instead of objects with an id. Every CRM answer should show the contact with its current lead, and filters and counts should match title-only entries too.

Right now `contacts`, `detail`, `saveNotes` and `exportContacts` all send the stored contact JSON back unchanged. Nothing ties a contact to the leads collection. The leads routes are getting the matching half: they will join each lead to its contact by uid through a shared helper. For the two sides to agree, the CRM side has to attach the lead from that same shared place. If I built a second ad hoc join here, the two views could drift apart again. So I'll include the record-links header and use `recordlinks::newestLeads` on the workspace's "leads" collection, then `recordlinks::withLead` on each contact. The name suggests that when a contact has several leads, the newest one wins. I'll confirm how it picks before relying on that.

To avoid repeating that join on every single-contact route, I'll add a small `shown` helper that decorates one contact. `detail` and `saveNotes` will return `shown(...)` instead of the raw record. `saveNotes` still writes the notes to the stored contact first, so what gets stored stays undecorated. Only the answer carries the lead. `contacts` and `exportContacts` handle many rows, so they build the lead index once and decorate inside the loop, instead of calling `shown` per row and rescanning leads every time.

The second problem is `holdsId`. It only accepts array elements that are objects with an integer "id". Older contacts keep tags, and probably groups too, as plain strings, so filtering by `group_id` or `tag_id` skips them. For the same reason `listWithCounts` undercounts `contacts_count`. I'll replace it with `holds`, which also takes the record's title. A string element matches when the title is non-empty and equal to the string, ignoring case. The non-empty check matters: a group or tag with a missing title must not match empty strings or anything else. Object elements keep the exact id comparison.

The callers each need the title. In `listWithCounts` it's simply the row's own "title". In `contacts` the query gives only an id, so I need a lookup. `titleOf` scans "crm_groups" or "crm_tags" for the record whose id equals the requested one and returns its title. If no record matches, it returns an empty string, and then only id matches count. I resolve both titles once, before the loop, not once per contact.

Edge cases to keep in mind. Ids compare as `Json(id)` against `value("id", Json())`, so a record whose id is stored as a string won't resolve. That's consistent with the existing integer-only id check. Case-insensitive matching means "VIP" and "vip" are the same tag. A contact with no lead must still come back intact; I assume `withLead` handles that, but I need to check.

For tests I want to pin down a few things. One contact must read identically in the CRM list, the detail sheet and the leads board, with the same lead attached. A contact whose tags are plain title strings must appear under `tag_id` filtering and be counted in that tag's `contacts_count`. An id-based contact must still match as before. Saving notes must return the decorated contact, and the export must carry the lead on every row.